Several table-driven tests in the Puppets fixture reset the race between cases by hand, copying part of the fixture's setup. The copies have drifted: they set the objects and gate drop tick but not the track directory, so later cases run on a race that differs from what the fixture's setup builds. Every case should start from exactly the same race the fixture prepares, without each test repeating the setup.

Right now SetUp points the file search dirs at the temp home, then fills in `race.objects` from `circle.objects`, sets `race.track_dir` to "circle" and sets `gate_drop_tick` to 1000. Three table-driven tests (the skipped-gate test, the timed-race test and the cut-penalty test) build a default `Race fresh`, copy it into `race`, and set only `objects` and `gate_drop_tick` again. They never restore `track_dir`, so each case in those loops runs with an empty track directory, unlike a single-case test. Whether any assertion depends on it I would still need to check, but it is a quiet gap that the next field added to SetUp would widen.

I plan to move the race-building part of SetUp into one fixture member that first assigns a default `Race{}` and then sets the three fields. SetUp calls it after setting the search dirs, and each loop calls it at the top of a case in place of its hand-written copy. I keep the search-dir call out of that member: it belongs to the temp home, which lives across cases, and `TearDown` frees the index only once per test. Re-running the whole of SetUp per case would be more than needed.

Assigning `Race{}` before setting fields matters. It clears laps, entries and history that `lap_race`, `timed_race`, `enter` and `history` built in the previous case. The cases then re-apply their own lap or time setup after the reset. I expect the existing tests to pass unchanged. What they should pin is that each case behaves as if it were the only one.